Exact extraction breaks when the cut lattice is offset from the mesh grid. Quad corners then land exactly on mesh edges or corners, but their path points are coded as inside a face. The splitter treats such points as face points, and path segments get filed under the wrong face. The result is an invalid quad mesh or a failure. Extraction should give a valid disk, with χ 1, one boundary loop and no unused vertices.

Today clean_paths takes code % 4 == 3 to mean an 'f' point and never looks at where (u, v) actually lies. When the lattice is offset, for example planar_case with cut_uv shifted by 0.3, rounding puts quad vertices on mesh edges. Each of these still carries a face code. So one geometric point can become a face point on one path and an edge point on another, and the split vertex gets duplicated. I will check whether a face-coded point lies within snap_eps of an edge of its own face, using each edge's corner uv. If it does, I recode it as f*4+i and let the existing edge/vertex classification take over, which includes snapping to corners. The splitter tests need updating for this. A point at (0,0) coded 3 now becomes 'v', and near-edge rows in the cleaning tests become 'e' or 'v'.

The second issue is in extract_split_edges. When both ends of a segment sit on edges coded by faces on the far side, neither face code names the face between them. The old fallback only tried the first point's face. Instead, I will walk every face adjacent to the second point's element, meaning the other face of its edge or the faces around its vertex, and pick the one that holds the first point. The end-to-end test should check exit code 0, an empty error, χ 1, one boundary loop and zero unused verts.